The test files each name their test helpers in their own way: some with long lists of single using-declarations, some by qualifying every call, some with local aliases. This makes them harder to read and keep consistent. The tests should read alike and stay short, while checking exactly the same behaviour as before.

Across the suites, helpers from the testing namespace are brought in piecemeal. The Wayland and end-to-end tests declare waitUntil alongside WaylandSession or readFile and still write testing::sendAlarm and testing::words elsewhere. The window tests declare four helpers and then still call testing::freePort. In the receiver test, a local alias Steps for std::vector<Step> is used once, in the element type of the cases tuple. I am making each file pull in the whole helper namespace once and drop the qualifiers. In the receiver test, I am spelling the vector type out where it is used, since an alias for a single use is only one more name to look up.

The tuple keeps the same type and the cases stay unchanged, so nothing about what the tests check changes. I still need to confirm that a blanket using-directive brings in no clash with gtest or belvane names. If it does, the compiler will report an ambiguity. The existing tests passing unchanged is the check.